The 6-to-16-character password length rule is written out separately in the user-setup code and in the "my preferences" new-password check. Both places should share one definition so that the two forms cannot drift apart if the limits ever change.

Right now this file has its own helper, passwordLengthOk, which accepts a password whose size is at least 6 and at most 16. takeNewPassword calls it before doing anything else and shows message 12242 when the check fails. The preferences code in the other file does the same test inline with fresh.size() < 6 || fresh.size() > 16. The two checks agree today, but nothing keeps them in step. I'm adding one shared predicate next to cfgpmToday, which this file already calls, and using it in both places. Then I'm deleting the local helper instead of keeping it as a wrapper.

The bounds must stay inclusive at exactly 6 and 16. The comment above takeNewPassword already says "6 to 16 characters". A test should check lengths 5, 6, 16 and 17 through both entry points, so that both forms accept and reject the same inputs. Size is measured in bytes of the string_view, so multibyte input behaves exactly as it does now.